A link in a text can open any local file that is not marked executable, and the file goes straight to the desktop's default handler. That lets a link hand on desktop entries, Java Web Start files, interpreter archives or scripts that simply lack the executable bit, and the desktop may run them. Links should open only ordinary documents: text, CSV, PDF, pictures and office files. Anything else should be refused, and the user should be told it was refused, as with other refused link targets. A harmless-looking name must not get a runnable file through, and a harmless content must not get a runnable name through.

Today QtShell::open requires the target to be an absolute path that exists. It canonicalises it, returns kNoAssociation when the result is not a regular file or is executable, and otherwise builds a file URL for the default handler. The executable bit is the only judgement of the file's kind. The desktop does not pick a handler by that bit, though. It goes by name and content, so a ".desktop", ".kdelnk", ".jnlp" or ".pyz" file, or a shebang script without the bit, gets through.

I'd rather allow a short list of document types than forbid runnable ones, because the runnable kinds keep growing. I'll use QMimeDatabase twice, once matching by extension and once by content. A name with a known type outside the list is refused whatever the content. A name that tells nothing, either no extension or an unknown one so that the type is the default, leaves the decision to the content, which is how a plain README passes. Content outside the list is refused, with one exception. Office files are zip archives by content and CSV is plain text, so I also accept a known name whose type inherits the detected content type. A ".txt" holding a shell script still fails, because text/plain does not inherit the script type. I'll expose this check as IsOpenableDocument so it can be tested directly. I'll apply it to both the canonical path and the original target, so a symlink's own name counts as well as its destination.

A refusal needs its own result code so callers can tell it apart from a missing file. I'll add Shell::kNotADocument and document it on the interface. Launch should then call TellRefused when it gets that code, as it already does for targets it refuses itself. Other Shell implementations, probably including the fake platform, still need a look.

The test should write a table of files into a temporary directory. The allowed cases are text with and without an extension, PDF, PNG and CSV. The refused cases are desktop entries under both extensions, JNLP, a shebang pyz, an extensionless script, an ELF header, a ".txt" holding a script, HTML with a script, and raw binary. For each file it should check the predicate, and for each refused file it should check that open returns kNotADocument.